Today, loading a button design file is guarded against only one kind of compression bomb: a huge compressed "settings" item. The caption memo is also stored compressed, and it could be a small item that expands into tens of megabytes of line breaks. Split into lines, that would become a list of about 2 GB. Loading such a file should end in the store's usual "The file … is not a valid QDB file" message, and memory should stay low the whole time. The button file tests should show that this holds for the memo as well as for the settings.

The current test builds a valid design file with WriteButtonFile and reads its items back. It replaces "settings" with RunBlocks(50000), a run of compressed blocks of the longest codes, and checks that the file is over 1.9 MB. It then measures peak memory while ReadButtonFile loads it. If the peak is non-negative and under 100 MiB, it loads the file again and expects EQDBIndexError with the message "The file <path> is not a valid QDB file". That covers only the settings item. A caption memo is different. An 80 KB item that expands to 64 MiB of '\n' turns into one empty string per line, a list of about 2 GB. A bomb that costs little to expand can therefore cost far more once it is parsed. The reader should refuse it as damaged data before either cost is paid.

The test on the store side checks that GetItemByKey with a size limit refuses larger items, whether plain, compressed or cached. It expects the store's message and an emptied output stream. So the button file reader probably passes a limit for each item, and the memo needs a limit small enough that its expansion never happens. I still need to check what limit the reader gives the memo and whether the line-splitting happens before or after the size check. Here I am pinning down the behaviour at the file level.

I could copy the whole test body for the memo, but the two cases differ only in key, block count and fill byte. So I turn the test into a loop over a small table: {"settings", 50000, 'x'} and {"memo", 2047, '\n'}. I take a copy of the good items for each case, erase the key, write the bomb in its place, and use SCOPED_TRACE(b.Key) so a failure says which item caused it. RunBlocks then needs a fill character, because a memo of 'x' would be one long line and would not test the list blow-up. That is a change to the helper, and the existing settings case keeps 'x'. The size assertion on the settings bomb goes away, since the file size differs between cases. The printed line now names the key. Its MiB figure comes from b.Blocks * qdb::kCompressBlock, so it shows each case's expansion. The test is renamed to the plural, CompressionBombsEndInTheStoresErrorWithLittleMemory, and the comment describes both bombs.

One edge case is in the guard. When the peak is out of range or negative, the old code did `return`. Inside the loop that would skip the remaining bombs, so it becomes `continue`. Each case then reports its own failure, and the unsafe second load is still skipped for that case. Both cases write to the same bomb.glw path, so each write must fully replace the previous file. WriteItems probably creates the file fresh, but I should confirm that.

For each bomb, the test pins down two things. The peak memory during the load stays between 0 and 100 MiB. The load throws EQDBIndexError with exactly the store's damaged-data message, and ADD_FAILURE fires if the file loads at all.